The exact-cut sources are not laid out the way the project's formatter would lay them out. Trailing comments are aligned inconsistently, and some wrapped declarations and expressions break early. Bring the code into line with the formatter's output so that formatting checks pass and later edits produce clean, reviewable changes.

In this header, the trailing comments on TrackPlan's copyStart, lastCopied and lookbackFrom sit only one space after the longest member's code. The formatter wants two spaces after the longest member, with the others lined up to match. The planTrack declaration also breaks after beginSample, even though the wider column limit lets endSample stay on the first line. The same drift shows up across the module. The definition of planTrack breaks the same way. The member comments in the writer class sit a space too far out, and those in the refusal enum are aligned unevenly. In other places, wrapped initializers for casts and ternaries break inside the expression when the formatter would break after the equals sign.

I will reformat everything rather than hand-patch single spots, so the whole module matches the formatter's output in one pass. No behaviour changes here. Signatures, names and comment wording all stay the same. The declaration and definition of planTrack have to be rewrapped together so that they keep matching. No new test is needed. The existing tests and the fuzz target should pass as they do now, and a formatter check run over these files should report no differences.